The existing tests check our DXF-to-text conversion of height blocks only against expectations we wrote ourselves, so they cannot tell us whether our block expansion matches how other software reads the same file. We want a test that feeds in base maps of height blocks written by another library, in both R2000 and R2018 form, and checks that our records match that library's own expansion of those blocks.

Right now the DxfTextRecords Blocks test runs cases we wrote by hand through the conversion and compares records and log against expectations we also wrote by hand. That shows the code agrees with our own reading of INSERT and block semantics, but if we misunderstand how insertion points, scaling or nesting combine, the hand-written expectations share the mistake. The check I want is against a reference we did not write: a generator script in tests/data/dxf uses another library to write the height-block files and to dump what that library's expansion gives as text records, one per line.

The test loops over the R2000 and R2018 files, because the two releases lay out block sections differently. For each one it opens the .dxf with DxfPairReader, converts with a default CoordinateMapping and no hooks, reads the matching .txt line by line, and compares the two. The library's output order probably follows its own entity traversal, not ours, so I sort both sides before comparing; order is not what this test is meant to pin down. I need <fstream> for reading the file and <algorithm> for the sort, and I add a SCOPED_TRACE so a failure names its release.